The main-window benchmarks measure two paths today: creating the window until it is shown with its ports listed and opened, and a pointer move on the NoteRef pot reaching the simulated converter. Opening a port combo now re-reads both port lists and keeps the current choices, so that work costs something each time the user clicks a combo. That cost needs a benchmark, with one port and with many ports in each direction, so a slow re-list shows up before users notice a lag.

The file sets up the simulated MIDI system, builds a TForm1 and times two paths, both of them at startup or on the pot. The form now fills its combos from the port names, clears and refills them, and re-reads the lists when the system reports a port change or when a combo opens. It does that through RelistMidiDevices, which is public enough that the window tests can call it. So the benchmark can call form.RelistMidiDevices() directly in the loop and leave popups and the port-change message out. That keeps the time to the re-read plus refill and the re-matching of the stored choice.

I set up count outputs with the converter first, using OutputKind::Converter, so the form opens it as it does by default. I also set up count inputs with the loopback in port first, then pad both lists with plain numbered ports up to the count, and run it with 1 and with 64. That is the same pair the platform-level BM_ListPorts uses. The two runs can then be compared to tell the platform's share from the form's share. The form sits in its own scope so it is destroyed, which also stops the port watch, before virtual_midi::Reset(). After the loop I check that MidiOutput1 is still psOpen and that cmbOutput holds count items. If not, I skip with an error, because a fast re-list that drops the open port or the list is not worth timing. Results go in microseconds. I also need the includes for string and vector, and the header comment should name the third path.